The Copy Disk screen is only a placeholder today. It is created with the main window and stays for the whole run, but it is an empty view that does nothing. Users should be able to pick a source and a destination volume. The source can be a whole volume, a set chosen in the file list, or files dropped on the source panel. "Copy Now" should then copy everything into a new dated folder on the destination, after a confirmation, with a progress window and then a result window. Copies that make no sense must be refused with a clear message.

Right now DiskCopyViewController is a plain QWidget with an empty constructor. It has no source or destination handling and no copy. The shared pieces already exist or are coming alongside it: a SourceDestinationScreen base for the source and destination panels, DoCopyFiles with its delegate, the confirmation window CopyMakeSureWC, the progress window CopyProgreWindowController, and helpers for dated folder names. So this screen mostly wires those together rather than reimplementing panels. I make it derive from the screen base and implement the three delegates. It owns the confirmation window, the progress window and the copier through unique_ptr members. doCopy_ is declared last so it is destroyed first, and an abandoned run then reports nothing to windows that are already gone.

Here is the flow for cloneButtonAction. If a scan is running or the source is missing, it does nothing. If no set has been chosen yet, it scans the whole source's top level, and wholeSourceScanned continues from there. Otherwise it posts doCopyAction onto the main loop. Both posted calls use a QPointer guard so a destroyed screen is never touched. doCopyAction refuses with kNothingSelectedMessage when the list is empty or nothing is checked. For a chosen or dropped set that holds the destination volume path, it shows the shared same-volume message. A whole source leaves the destination out instead. If neither check fails, it opens the confirmation window modally. beginToCopyFiles checks the source and destination again, since either may have gone away while the modal was up. It then builds the folder name "Tavrun(...)" from datedName, which switches to HH-mm-ss on FAT, exFAT and NTFS. makeOutputFolder probably falls back to the Desktop of the user who started the product when the destination cannot take the folder; I still need to confirm that in its implementation. It starts the copy and runs the progress window modally.

On a copy error, I set the copier to cancelled and show kCopyFailedMessage in the progress window. cancelCopy has to tolerate a missing copier. The file-selection button action is a no-op here, because choosing files goes through the shared combo and chooser.

Tests should pin several things. The refusals and their messages. A scanned list being reused without a new scan until the source changes. The folder name under a fixed clock set through setClockForTesting, for both colon and non-colon file systems. Failure handling that cancels the copier. Destruction mid-copy that leaves no stray callbacks.